Employee IDs that differ only in letter case, such as "P1" and "p1", belong to different people, but the reports and the export treat them as one. Looking up "P1" can return p1's row and wages, and one person's hours get added to the other's. Each ID should match only its exact stored form.

Today readEmployee opens the employee table filtered by "emp_id = ?" and calls moveFirst. Going by the failing case, that comparison in the database ignores letter case. So when "p1" is stored before "P1", a lookup for "P1" lands on p1's row and takes p1's name and wages. I could try a case-sensitive condition in the SQL, but that would depend on the database's collation. Instead I keep the query as a wide net and then call rs.find on "emp_id" with the exact ID. It stops on the first exact match, or goes past the last row when there is none. Callers probably already check for end of recordset as "not found", but that still needs a look. The comment should say that letter case counts.

The same problem shows up in PeriodRecords::read, so it has to skip rows whose empId is not exactly the one asked for, and its header comment should say so. The summaryOfChosenEmployees test relied on "e1" finding E1, so it should now pass "E1". A new test should store p1 first and P1 second, with different wages and timesheets. It should check that the summary keeps them apart, one row with 1 hour at wage 1 and the other with 19 hours and 225 earnings. It should also check that P1's detailed report lists only P1's pairs.